Warping a planar 4:2:2 image ("YUV422_PLANAR") through the quad warper does not work today. The kernel lookup has entries for 4:2:0 planar but none for 4:2:2, so the warp probably fails instead of producing output. I want 4:2:2 planar to warp like the other formats. Luma should come out bilinearly interpolated and close to OpenCV's warpPerspective with an inverse map. Chroma should stay at half width and full height and track the same geometry. Clipping should behave as it does elsewhere, and the result should be the same in every kernel slot.

Right now `kernelsFor` maps a format and interpolation mode to three kernels: variantA, variantB and variantC. It handles `COM_FMT_YUV420_PLANAR` with separate sets for mode 0 and mode 1, but `COM_FMT_YUV422_PLANAR` has no case. By its own comment the lookup then returns false, so probably no warp runs. The 4:2:0 kernels can't be borrowed: they assume one chroma row per two luma rows, while 4:2:2 has a chroma row for every luma row and only halves the width.

I'll write one per-pixel kernel and put it in all three slots, with B and C simply calling A. The file offers the other shape, mode-specific fast variants with grouped paths. For a first 4:2:2 path I'd rather have one rule that is easy to check against OpenCV, so every slot gives identical output. For the same reason I'll return the same set for every mode. The steps use the general 31-bit form in every slot.

The kernel walks destination rows in pairs (y += 2, pair index k). The row-pair start point comes from the top-left corner in Q15, stepped by twice the left-edge delta divided by the row count. The per-column step is carried in 64-bit as DxT/DyT, stepped per pair by sDx/sDy, and shifted down by 16 to give the Q15 column steps dx and dy. When DyT is negative it gets 65536 added first. With clipping on, I drop leading columns two at a time while xq is negative or yq falls outside 0..yMax. I trim the tail the same way, extrapolating xq and yq to x1 and backing off while ye is out of range or xe exceeds xMax. Both limits are (size << 15) - 65536.

For luma, each column gets a bilinear blend with 4-bit fractions (bits 11–14 of the Q15 position) and a final shift by 8. The index ix is clamped to W - 2 and iy to H - 3, so ix + 1 and iy + 2 stay in range, and the sampler `L` clamps again. Row y blends rows iy and iy + 1; row y + 1 blends iy + 1 and iy + 2, so one vertical step serves the pair. Chroma is written only at even x. Its column is the nearest source sample: 0 when xq is negative, else (xq >> 15) + 1 capped at W - 1, halved and clamped to CW - 1, where CW is (W + 1) / 2. Its row rounds yq by adding 16384 and is capped at H - 2. Destination rows y and y + 1 take source chroma rows r and r + 1, for both U and V planes with their own strides.

Edge cases: an empty or negative row range returns 0 at once. With W or H very small, the imax(…, 0) guards keep the clamp bounds from going negative. The second row is written only when the `second` flag is set, and that flag depends on y1 and the destination height. Widths are odd-safe through CW.

Outside this file, the three prototypes go in the header next to the 4:2:0 ones, and the new case goes in `kernelsFor`. The test should fill a 320×240 source with smooth luma and chroma, warp it with clipping on through a mild matrix, and compare interior luma with warpPerspective using INTER_LINEAR and WARP_INVERSE_MAP. It should allow a gradient-scaled tolerance per pixel and expect more than 90% of pixels within 1. It should also compare chroma against the conjugated matrix on the half-width plane, with the mean absolute error below 4.